When a different option is picked in a policy group, the option chips jump straight to their new look. The old chip loses its accent wash and border and the new one gains them in the same frame. This happens because the whole chip grid is thrown away and built again whenever the group refreshes. The rest of the interface now eases state changes on a spring, so this hard cut stands out. A change of selection should move smoothly from the old chip to the new one. Latency and other updates should also stop recreating chips that are already on screen.

Right now `GroupSection::rebuildChips` deletes `m_grid` on every refresh and, if the card is expanded, makes a fresh `OptionChip` for each entry of `GroupCardRules::shownOptions(m_group, m_filter)`. Each chip is built already in its final look. `paintEvent` picks a single `ColorToken`: `accentWash` when `m_look.selected`, `wellStrong` when hovered in a "select" group, otherwise `well`. The accent border at 0.35 alpha is drawn only when selected. So there is no earlier state to animate from. Even if the paint code could blend, the chip showing the old selection no longer exists by the time the new one is drawn.

The fix has two parts. First, a chip must be able to take a newer copy of its group and option in place. I'll add `setGroup(group, option)`, which stores both and calls `refresh()`. Because the option's name may have to come from the newer copy, I'll move the `m_name->setText(...)` call out of the constructor and into `refresh()`. Second, `rebuildChips` has to reuse the existing chips when the set of chips is unchanged. I'll compare the current chips with the shown options by option name and by `interactive()`, in order. If the card is expanded, a grid exists, the sizes match and every pair matches, I'll hand each chip its new group and option and return. Anything else falls through to the old delete-and-rebuild path. A reorder, a filter change, a collapse or a change in interactivity would need a different layout anyway, so animating across those is not worth it. The `interactive` accessor is new on the chip for this comparison, and I'll compute `shown` once and reuse it in the build loop.

For the animation itself I'll use the shared `SpringTransition` with `DS::spring`, the same one the status dot, orb and icon tile are moving to. `refresh()` calls `m_selection->moveTo(look.selected ? 1 : 0)`, so a chip that is deselected partway through springs back from wherever it stands. Painting then mixes the rest fill (well or wellStrong, hover still applies) toward `accentWash` by `amount()`. The border is drawn whenever the amount is above zero, with its alpha scaled by `0.35 * amount` through `Blend::faded`. I use `amount()` and not `value()` so an under-damped overshoot can't push a colour mix past 1. A chip built fresh must start at its settled look. I construct the transition at 0 and rely on `SpringTransition` jumping while its widget is hidden, since a new chip is not shown yet at construction. That needs a check: if a newly built chip visibly springs in, I would seed the initial value from the look instead.

Edge cases to keep in mind. The checkmark visibility and the bold font still switch at once in `refresh()`; only the fill and border ease. Reduce motion is handled inside `SpringTransition`, which jumps. Hover changes still snap, because the rest colour is picked each paint. `std::equal` with a lambda needs `<algorithm>`, and the source file needs the `SpringTransition` include. `selection()` is exposed on the chip so tests can read the transition.

Tests should check three things. A refresh that only moves the selection keeps the same chip pointers. After it, the newly selected chip's `selection()` runs toward 1 while the old one runs toward 0, and both land at 1 and 0 once the animation finishes or under reduce motion. A change in the option list, or in interactivity, still rebuilds the grid.

I also want to confirm that the name is still translated correctly once the label is set from `refresh()`.